In the newcomer tour UI test, nothing checks that the label is actually on screen. When a user creates a new 60×40 label, or reopens a saved one, the editor can show the canvas scrolled so that the paper sits partly or fully outside the visible area. A newcomer then faces an empty or clipped canvas and does not know where their label went. The test should require that, both right after a new label is created and after a saved label is reopened, the whole label is visible inside the editor's scroll viewport.

The tour test currently confirms that the new label has the right true size (near 60 by 40) and waits until its reset rect has a positive width. Later it reopens the saved "tour" file and compares the element kinds. Neither step checks where the paper ends up relative to the scroll area. A label can be laid out correctly and still be scrolled off screen, or be larger than the viewport at the current zoom, and every existing assertion would still pass. The probable cause is the initial scroll or centring in the label editor running before the label view has its final geometry. That cause still needs a look in the editor code itself.

I plan a small static helper in the fixture. It casts `page->canvasView()` to `WdLabelEditor` and returns false if the cast fails. It takes the viewport of the editor's scroll view through the existing `contentcrollView()` accessor (an unclear name, but that is what the accessor is called). It maps the `labelView()` origin into viewport coordinates. It then requires that the paper is visible, that its rect is non-empty, and that the viewport rect contains the whole rect. I check full containment and not mere intersection, because a half-visible label is exactly the confusion I want to catch. I map through widget coordinates rather than reading scroll bar values, because that tests what the user actually sees, whatever the centring method.

Layout and scrolling settle asynchronously, so I wrap the check in `UiTest::waitFor` instead of asserting at once. I use EXPECT rather than ASSERT so that the rest of the tour still runs and reports its own faults. I check at two points: right after the new label's rect becomes valid, and after the reopened page's label is confirmed. Those are the two distinct ways a label opens. If the editor code does not already keep the label in view on open, it will need a fix in a file outside this test.